The Parameters window always opens in the same spot relative to the main window, below and to the right. On a small screen, or when the main window fills most of it, that spot can cover the plot or hang partly off screen. The window should open where the plot stays in view: beside the main window when the screen has room, otherwise over the panel column, always inside the available screen area. It should also be placed again after the main window moves, and when new columns make it grow.

Today ShowParameters creates the ParametersWindow on first use, fills it, and calls PlaceBelowRightOf from window_geometry once. After that it only shows, raises and activates the window. So placement ignores where the plot is and how much room the screen has. It also never happens again: if the user closes the window, moves the main window and reopens Parameters, the window comes back at a stale position. FillParameters can add columns, which makes the window wider and may push it over the plot, and nothing places it again.

My plan is a PlaceParameters helper that works from the main window's frame, the plot box in global coordinates, the parameters window's frame size, and the screen's available geometry. These go to a PlaceBeside function in a new parameters_placement header, which picks the position. Before the first show the frame margins of the parameters window are not known, so I borrow the main window's frame-minus-client size as an estimate. I call the helper whenever the window is opened while hidden, so a reopen follows the main window. I don't want to undo a move the user made, so I record placedAt_. When FillParameters grows a visible window, it places it again only if the window still sits at that recorded position. If there is no screen, I skip placement.

A test should measure, open Parameters, and check that the window frame does not intersect the plot box and lies inside the available screen geometry. It should then close the window, move the main window, reopen, and check that the window is visible and still clear of the moved plot.